The zip reader sources have drifted from the project's formatting style. Includes are grouped out of order, some lines run past the column limit, and short functions are needlessly spread across lines. They should match the formatter's output, so future edits carry no whitespace noise and reviews stay readable.

In the archive reader, the project header zip_library.h sits directly under the file's own header, ahead of the system and standard includes. DescribeOpening also has a signature and a condition that each run onto one long line. In the companion source, the ZipLibraryHidden constructor and destructor each spend three lines on a single increment or decrement. The header comment carries one overlong line too.

I am restyling all of this the way the formatter would. The project include moves after the system and standard groups, with a blank line before it. The DescribeOpening signature wraps with its parameters aligned, and its condition breaks before the string_view comparison. The trivial ZipLibraryHidden bodies collapse onto one line, and the comment rewraps. Behaviour must stay identical. The ZIP_ER_NOZIP check and the "PK\3\4" test are only rewrapped, not edited, and that file keeps every include it had, zip_library.h among them, only in a new order. No new test is needed, since existing tests should pass unchanged, and a formatter check over these files should come out clean.